Today q7cli's verbs parse their own arguments by hand. A mistyped command line, such as a missing port, a bad hex address, or an output path in a folder that doesn't exist, is often caught only after the radio port is opened or a transfer has started. There is no per-verb help and no documented exit status. I want every verb to reject a bad command line before it opens anything. Each verb should have its own help, saying what P means and listing the exit codes. Scripts should be able to tell usage errors apart from failed or stopped transfers.

Right now each verb gets a CliArgs built by parseArgs. Any word starting with "-" becomes an option name and takes the next word as its value, except for a hard-coded list of flags that stand alone, which holds only "--json". hexOption converts an address later, at whatever point the verb asks for it. So write opens the data file and builds CliRadio before transferRanges ever looks at --start and --end. Read checks that -o is present but never checks whether the file can be written. Missing values show up as std::invalid_argument at run time. I could keep extending this hand-rolled parser with validators, but CLI11 already gives subcommands, required options, validators, footers and help. So each verb will declare a CLI::App, and shared helpers will declare the common pieces.

The shared helpers are addVerb, which attaches the help footer, and addRadioOptions. The latter covers --port (required), --start and --end, and --trace. Addresses are checked as hex within 000..3FF, so a value like 400 or zz fails during parsing. outputFile rejects a path that is a folder or some other non-regular file, and also rejects a missing folder or one we cannot write into. The exit codes 0, 1, 2 and 130 become named constants. The verbs then need to change so that each gets a declareX function holding its options in a shared_ptr, and main has to dispatch on those. The error paths should probably be consolidated, since the verbs now call radio.failed instead of printing their own messages. Tests should cover these cases: --start 400 rejected; a missing --port giving exit 2; -o pointing at a directory or a missing folder rejected; and no port opened whenever parsing fails.